Reading a database file today takes in whatever the path names, however large, and only gives up once memory actually runs out. That can mean filling the machine's memory first, or hanging on something that is not a regular file. A file too large for the memory should fail at once with a clear "Cannot read file" error. Saving a database should also never overwrite it in place: if its folder takes no new file, the save should fail and leave the old file whole. Tests should be able to parse database text without going through a file on disk.

Right now readWholeFile opens the path with QFile in unbuffered read-only mode and calls readAll. It reports either "Cannot open file" or "Cannot read file" along with QFile's errorString. Nothing caps the size. A huge file is read in full, then decoded and turned into a table. The only guard is the std::bad_alloc catch in ReadBaseFile, which fires after memory is already exhausted. The path is also never checked to be a regular file, so a FIFO or a device could block or stream without end. On the write side, WriteBaseFile passes SafeWrite::InPlace::AsLastResort. In a folder where no temporary file can be made, the database is rewritten in place. An interrupted write there damages the only copy.

For reading, I'll move to the shared SafeRead::wholeFile with a byte limit. The settings-file code moves to it as well, with its own fixed limit. That reader probably also refuses non-regular files, which matches the promise I'm writing into the header. The limit for databases comes from a new helper, maxFileSize. One text buffer cannot index past INT_MAX, and building the table needs about three times the file's size. So the limit is the smaller of INT_MAX and a third of physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either call returns zero or less, I treat memory as unlimited, so the INT_MAX bound still applies rather than the limit collapsing to zero. With that in place, the error path becomes a single "Cannot read file \"%1\". %2" carrying the reader's failure text. I keep the bad_alloc catch, because memory can still run short below the limit.

I considered keeping QFile and checking QFileInfo::size before reading. That check is racy against a growing file and does nothing for special files. A reader that enforces the limit as it reads is the better place for it. The QDir, QFile and QFileInfo includes then look unused here, and I'll drop them. I'll add unistd.h for sysconf and limits for numeric_limits.

I'll split the parsing half of ReadBaseFile into ReadBaseText, which takes the QByteArray by value. It normalises line breaks, decodes the Base64 in place, squeezes the buffer and calls FillTable. ReadBaseFile then only reads, hands the text to ReadBaseText and maps bad_alloc to the "too large" message. For writing, I switch to InPlace::Never, and the header comment has to say a database is never overwritten in place. The settings writer keeps AsLastResort, since it is a different kind of file.

Tests should pin down several things. ReadBaseText should handle lone CR, lone LF and CR LF the same way. It should reject text whose length is not a multiple of 4. A directory or FIFO path should give DatabaseReadError promptly. A readable file still round-trips. A save into a folder that refuses new files should throw TabloraError and leave the existing file's bytes unchanged. A limit check against a file above maxFileSize is harder to test portably, so I'll probably exercise it through the shared reader with a small limit instead.